The department wants to add its own findings to an organ's disease list and to change the wording of report sentences, including the normal sentences. Today the organ panel lists only the built-in diseases, and the findings and impression texts come only from the built-in tables. When the wording is changed in the middle of an examination, findings already ticked for that patient should stay ticked wherever they are still listed. That holds whether the finding was reordered or renamed in place, so no work is lost.

Right now `fillList` builds the checkable list from `organ->diseases` and nothing else. `ComposeFindings` and `ComposeImpression` call the composers with only `m_state`. The selection state stores ticks as letter codes, one position per list entry, and the panel ticks are worked out from those codes. So a department-defined finding has no row in the list, no code position and no wording in the report. The panel needs to hold a `ReportWording` and pass it to both composers, which now take it as a second argument. It also needs to add the department's own findings after the built-in ones in the list, so their code positions come straight after the built-in range.

The harder part is swapping the wording while codes are already ticked. Own-finding codes are positional, so reordering or deleting an entry would silently point a tick at a different finding. For each organ whose list differs, I match each old entry to its new index by name. If there is no name match and the list length is unchanged, I treat the entry as renamed in place and keep its index. Otherwise it maps to -1 and the tick is dropped. I hand that mapping to `SelectionState::setOwnFindings`, which rewrites the codes, clamps the count to the alphabet and refreshes the panel ticks. Doing the remapping in the state, not the widget, keeps the codes authoritative. After that I refill the list if a panel is open, keep the current row within the new count, and refresh.

Tests should cover these cases: a ticked own finding that moves index keeps its tick; one renamed in place with the same count keeps its tick; a deleted one loses its tick; built-in ticks are never touched; and the list shows the own findings after the built-ins.